The enum that "DSP Status" uses to choose a camera panel is named FeaturePanel. That name is wanted for the common interface that the real panel dialogs share, which lets the console open and run any of them the same way. The choice enum and its title helper need names that clearly belong to DSP Status so the two concepts stop colliding.

Right now DspStatusPanel returns a FeaturePanel enum value: None, Dsp7100, DayNight, Dsp8270 and so on. FeaturePanelTitle maps each value to a window title. ConsoleDialog::OnDspStatus branches on that value, and the Dsp7100 and DayNight branches repeat the same steps: Open, optionally SetQueuedPanel, RunPanel, then clear the queued panel. I want to fold those steps into one helper that takes the panel dialog through a common base type. FeaturePanel is the natural name for that base, so the enum has to move out of the way. I'm renaming it to DspPanel and the title function to DspPanelTitle, because both only describe what "DSP Status" picks.

This is a pure rename. The enumerators, the title strings and the receiver/camera/source mapping all stay exactly as they are. Every use has to follow: the header, DspStatusChoice, ConsoleDialog and this test, whose alias and title checks now name DspPanel and DspPanelTitle. The test still pins the case table and the "Day/Night DSP Camera Control" and "8270 DSP CAMERA CONTROL" titles, so it confirms nothing changed in behaviour. Other places that mention FeaturePanel still need a grep.